MicroPDF417 symbols photographed at a steep slant are not decoded. At such angles no single search line follows a symbol row very far, so the current line-based reader cannot collect enough row address patterns to settle the size or read the codewords, even when the symbol's ink is clearly located. I want these steep symbols to decode. The reader should recover the rows from the shape of the symbol as a whole and give callers more than one attempt. Steep, off-axis captures are common in handheld scanning.

Today the stacked reader's MicroPDF path is ReadMicro. It lays search lines through the area and reads each one with ReadMicroLine between two end points, with a column count and a skew. It assumes each search line crosses enough of one symbol row to read row address patterns. When the symbol is tilted steeply, a line leaves its row after a short stretch. Few patterns get read, so the version cannot be settled and the read fails, even though the bars were located. The header already includes gray_image.h. I will add a dependency on a micro PDF outline helper that finds the quadrilateral around the ink.

My plan is a separate entry point, ReadMicroOutline. It finds the outline, builds a QuadMap from its perspective, and lays rows along the map instead of along search lines. The outline has some ambiguity: which way it is turned, and how many columns there are. So I score each candidate with a handful of lines, kOutlineScoreLines, counting row address reads through LayMicroLines in score mode. Candidates with fewer than kOutlineMinReads reads are rejected. A `rank` parameter lets the caller try the best candidate, then the next, up to kOutlineRanks. This is cheaper and more robust than building a full read for every candidate. The outline search reaches wider than the search lines, by kOutlineWiden, because the located bars of a steep symbol are only part of it.

Version picking moves into PickMicroVersion so both paths can share it. It returns the table's count when no size fits. The callers that run the reader probably need to call the new method when ReadMicro fails, which still needs a look. A test should decode a synthetic steeply skewed MicroPDF417 that ReadMicro misses, check that a rank past the available candidates fails cleanly, and check that the reported corners match the outline.